Number fields round typed values twice. The input is first rounded to thousandths and then to the field's own places. In a two-place quantity, 1.2345 becomes 1.235 and then 1.24 where it should be 1.23. Whole-number fields drift the same way. Every typed value should be rounded exactly once, straight to the places the field shows, so what is stored matches what a person expects.

Today NumberField::read hands the text to parseAmount, parseQuantity or parseRate with no place count. Those parsers round to the kind's scale, which is probably thousandths for quantity. Then the finish lambda rounds again, half away from zero, down to the field's decimals whenever factor exceeds 1. That second step rounds an already-rounded value, and that is the bug. Trying to patch the second rounding cannot fix it, because the first one has already lost the digits. The fix is to pass the field's places into the parsers so they round once to those places, still returning a count at the kind's scale. Then finish only clamps negatives and checks the maximum. The arithmetic branch already rounds with v->rounded(m_options.decimals), so it is fine. The parser signatures in the units code change as well, along with their other callers, which still need a look.

The tests should pin the cases that used to double-round. A two-place quantity of 1.2345 should give 1.23 and count 1230. A zero-place quantity of 2.4995 should give 2. A money field set to zero decimals should read 2.495 as 2 with count 200. The existing three-place and rate cases should keep their results.